Every device the serve agent tracks holds its mac="..." label twice: once alone and once at the start of its info labels. With large fleets and a tight memory budget, that duplicate per device is wasted. The output of metrics and info labels must stay exactly the same.

Today MakeLabels clears sMacLabels, writes the mac label into it, and then copies that string into sInfoLabels before appending ip, netmask, gateway and the rest. So the info labels always begin with exactly the mac label, and sMacLabels is a second allocation holding the same bytes. I plan to drop the separate field, build sInfoLabels directly (clear it, then add mac first), and have FleetDevice return the mac part as a string_view prefix of sInfoLabels. I prefer this to keeping both strings, and to storing an offset, because the prefix length is fixed. mac=" plus a 17-character formatted MAC plus the closing quote is 23 characters. That only holds if AddLabel writes no separator before the first label, and I still need to check that.

Every reader of sMacLabels has to move to the accessor. Those views become invalid whenever MakeLabels rewrites sInfoLabels, so callers must not keep them across an update. A test should check that MacLabels() gives exactly mac="..." for a known MAC, and that the info labels and the metrics output are unchanged.